When the talk catalogue's table has columns with no declared type, SQLite keeps the ids in it as integers. The word-frequency rebuild then fails to put each talk's score on its row, so those talks show wrong or missing scores. Scoring should work for such a catalogue just as it does for a typed one.

The word-frequency tests write a catalogue of talks, load the talk info cache with LoadTalkInfoCache, run RebuildWordFrequency, and then read the scores back per id. For a normal catalogue, ids 1 to 7 give "3", "2", "55", "0", "0", "0" and "96". If the columns carry no declared type, they have no type affinity and the ids keep the integer storage class they were written with. The lookup or update that matches a score to its talk probably compares the id as text, or binds it as text. Under plain SQLite comparison rules an integer never equals a text value, so the score never reaches its row. I need to check how the rebuild binds the id in its update and how the cache keys its rows.

The fix belongs where the id is compared or bound. It should match the row whatever storage class the id has, either by binding a number or by comparing with a cast. Rewriting the catalogue's schema is not the way, because the file belongs to the learner. To test this, I use the existing writeTalks fixture, strip the column types from "tablename" with a shared sqlite test helper, and expect exactly the same score map as the typed case. That pins down that no talk loses its score, including the talks that score zero.